Loading a chat file that is partly damaged can leave the options, lists and user records half replaced. The load should be all or nothing, and the error messages should name the file and the reason. Saving the three files should also replace all of them or none. Without this, a bad file corrupts the live settings, and a later save can write them over good data.

The header comment describes how loading works today. A record shorter than 4096 bytes, or one that is missing, leaves the options and lists as they were. A missing ".usr" gives an empty database. So one part can fail while another part has already been replaced. ChatDocument::LoadChatFile then calls replaced() and OnFileLoaded even when outcome.ok is false, and acOpenExecute clears modified_ before it tries. Saving writes each file safely on its own, so a failure partway through leaves a mixed set. I want LoadChatFile to read all three files first and commit only when every file that exists was read whole, with a missing ".usr" still counting as an empty database. SaveChatFile should do one safe write covering all three files, so all are replaced or none. Each load message gives the usual text followed by the file and the reason in parentheses, and of the two save messages only the first does.

The callers need changes too. ChatDocument should return early on failure without touching modified_ or the current file. The headless reload should hold off saving after a failed reload, because a save there would write the old settings over the files it could not read. Tests should cover a damaged ".usr" on Open: the open file, its settings and its modified flag stay, and a later Save leaves the damaged file untouched. They should also check the new message format, for example "no such file".